The command-line tool has no way to ask for HE-AAC (spectral band replication). At low bit rates, plain AAC-LC sounds noticeably worse. Users should be able to force HE-AAC with "--he", or pass "--he=auto" to get it only where it helps: at 40k per channel and below, at 32000, 44100 or 48000 Hz. Any other value should be refused with a clear message. The usage text should document the option.

The option parser walks the kOptions table. For each argument it refuses a value on an option that takes none, then switches on the option's kind to set fields of CommandLine. Every flag so far is either a plain switch or requires a value. The new --he is both: bare it means "always", and with "=auto" it means "where it helps". I give it its own OptionKind::He and leave it out of the takes-no-value check. I keep takesValue unchanged because it probably also decides whether a value can come from the next argument, and I don't want "--he input.wav" to swallow the file name. So the value is only accepted in the "=" form.

In the switch, no value sets cl.he to HighEfficiency::On and "auto" sets Auto. Anything else records a badOption naming both accepted spellings. As elsewhere, it only does this if no earlier error has been recorded, so the first problem is the one reported. The table row documents the syntax as "[=auto]" and mentions the three supported rates and the 40k-per-channel threshold, which matches kHighEfficiencyAutoRate.

Deciding whether the stream is really HE-AAC, and refusing impossible combinations, belongs in the encode path, not the parser. That covers more than two channels, an unsupported output rate, and --vbr with plain --he. Tests should pin down four things: "--he" gives On, "--he=auto" gives Auto, "--he=yes" yields the invalid-value message, and a later bad option does not overwrite an earlier one.